Lower library units such as path setup, program settings and the device port depend on the start-up unit and the dialog code only to end the program, read the terminating flag or show a message. Start-up depends on those same units. I want them decoupled, so each unit builds and can be tested without the start-up and dialog code. Behaviour must stay the same: a failed step shows its message, shuts down what has started and exits with code 0.

The start-up header declares `ProgramTerminating`, `AppName` and `EndProgram`. The start-up source defines them, and `EndProgram` calls `ShutdownLibrary` and then `std::exit(0)`. The path setup and settings loaders include the start-up header to call `EndProgram`, and the message box header to show errors. Start-up also initialises those loaders, so the dependency runs both ways. I move the flag, `AppName` and the end-program entry into a lower program header. Ending the program then runs a routine that can be set. `StartLibrary` installs dialog notices and sets `ShutdownLibrary` as that routine before any module starts, so even the earliest failure still shuts down. Where the new definitions live and how they exit still needs a look.

The start-up header keeps including the program header, so code that reads `ProgramTerminating` through it still compiles. The units I touch switch to the program header directly. Their message boxes become notices, and the port takes `TranslateText` from the translate header. I need to check what `EndProgram` does when no routine has been set yet; it should still exit. Tests should pin down two things. A failed folder creation raises a confirm notice and calls the installed routine. An unknown device error digit yields the "Unbekannter Fehler" notice.